The row-editing dialogs for personnel, material and activities mishandle some refused or impossible values. Accepting a row whose stored amount exceeds the largest amount allowed (a huge cost per hour, hours times rate overflowing, or a with-VAT amount in a hidden field) should show error 1001, leave the row untouched and keep the dialog open. When both activity dates fall outside the project, both messages should appear and both fields clear. After a refused hours value or date, the amount and the duration should be recomputed rather than keep stale figures. Tests should pin all of this down.

The grid-row dialogs (TFGridPersonalPropi, TFGridmaterial, TFGridActivitats) validate each field as the user leaves it, and validate again on Aceptar before writing the row back to the grid. The existing tests cover the computed amount and VAT rule and the activity dates against the project, but not the cases where a value cannot be held as an amount at all, or where more than one check fails. I suspect those cases are handled loosely, so I want tests that pin each one down before relying on it.

The first case is the stored amount. A row can already hold a cost per hour such as 1e300, or hours of 9.999,99 with a rate of 1.000.000.000.000.000 whose product is larger than any amount, or, for material, a with-VAT figure of 1e300 carried in a column the user never sees. On Aceptar the wanted behaviour is the refusal identified as "1001", with the grid row exactly as it was and the dialog still visible. I will snapshot rowCells(1) before triggering Aceptar and compare afterwards, because a row written halfway would not be caught by checking the message alone. I check the hidden-field case on purpose, since the user cannot see or correct that value, and the dialog must still not write it silently.

The second case is the activity dates. If the start date is before the project start and the end date is after the project end, both checks fail. I want both messages shown in order ("La data d'inici ha de ser posterior…" and then "La data de fi ha de ser anterior…") and both fields cleared. Stopping after the first failure would leave an out-of-range end date in place, and the user would only learn of it on the next attempt. So the test compares the full list of prompt texts, not only the last one.

The third case is recomputation after a refusal. With 10 hours at 25,5 the amount reads 255,00. If the user then types 10000 hours, that is beyond the 9.999,99 limit, so the value is refused with the "menor o igual que 9.999,99" message. The amount must then become 0,00 and not keep 255,00 from values that are no longer in the field. The same applies to the activities: an impossible end date such as 31/13/2020 produces a single prompt and an empty field, and the duration must clear with it rather than keep the old span. I will rewrite each field through a small helper that focuses it, clears it, types the new text and leaves, so that the real leave-field path runs and not a direct setText.

Some edge cases need care. In the row case, setRow(1, false) followed by AsignarModo(1) puts the dialog in edit mode on the stored row, which is where an overflowing value can come from. The dates test sets datainici directly and only then types datafi, so both comparisons are evaluated when the user leaves the field. The invalid-date case expects exactly one prompt, so a refusal must not also set off a second complaint from the duration computation.

Whatever logic these tests cover may touch the conversion of amounts and the date handling in the dialogs, and I still need to check which code does those conversions. The tests themselves only need the existing Abierto fixture, its prompt recorder and the grid helpers.